Every segment a CHL7 hands out, or passes to a visitor, keeps its own copy of its text, even though the batch already holds all of it. A large batch of results therefore sits in memory about twice. Segments should share the batch's text, and they must still read correctly after another file is read into the same CHL7.

Today SegmentAt and VisitSegments call TextAt, which returns a substring copy of m_batch. CSegment::Parse then keeps that text (cut at the first CR at or after offset 4) in m_text, and its fields are offsets into m_text. So each segment duplicates its slice of the batch. The obvious fix is a string_view into m_batch, but that breaks here: BuildSegments can append another file to m_batch, and a reallocation would leave those views dangling. Instead, I have the segment hold a pointer to the batch string itself plus a base offset, and read fields as m_base plus the field offset from whatever Source() returns. Parse keeps copying for callers that pass a free-standing string.

I move the field splitting into a shared Split over a string_view, so both paths split the same way. Field offsets are uint32 and kSeparatorField is the sentinel, so the base offset and the segment length must both stay below it; otherwise the parse fails. On bad_alloc the pointer has to be cleared too. A copied CSegment copies the pointer, so it stays valid as long as its CHL7 lives. TextAt is then unused and goes. The test should take MSH and a copy of it, append a 1 MiB OBX so the batch grows, and then check that both still split right, that there are three segments, and that the OBX field has its full length.